The replay tool can read an input script and can autoplay, but it cannot save the inputs of a run. So a play, whether from autoplay or from a player, cannot be replayed exactly later. A run should be able to write every call's input out as a script that reads back to the same inputs.

Today parseScript and parseScriptLine turn lines of the form TICK X Y KEYS into CallInput, where KEYS is '-' or letters from L, U and D. Nothing goes the other way. I am adding formatScriptLine, which builds one line with its newline: tick, x and y in decimal, then L, U and D for each set bit of kInputLeftButton, kInputUp and kInputDown, or '-' when none of the three is set. It goes beside the parser so the two grammars stay together. The main program then writes each call's input through a wrapper just before replayCall runs, so the script holds exactly the calls made. That needs a new option, an output file opened before the run, and --bench rejecting the option.

The edge cases are the numeric extremes. The tick goes up to 4294967295, and x and y span INT32_MIN to INT32_MAX. std::to_string handles those, but the parser still needs a look to confirm it takes them back in. Key bits other than these three are not written, so those inputs would not read back the same. The test should write every key combination from 1 to 7 plus the extreme values, parse the text with parseScript, and compare each field.